The status bar texts live in a bare array that is indexed by number, so the loader and the options dialog each write "Void Ratio = …" and "Factor of Safety = …" into slots 2 and 3 themselves. Panels should be reached by name, and each caption should be written in one place, so the two callers cannot drift apart.

When a project file loads now, it sets record.status[2] to "Void Ratio = " plus the txtVR text. It sets record.status[3] to "Factor of Safety = " plus line 14, or kDefaultFOS if that line is empty. The options dialog builds the same two strings again in its own writeStatusPanels. A magic index or a slightly different caption in either place would go unnoticed. I am turning the status into a struct with named members (date, tips, voidRatio, factorOfSafety) and small show functions that own the captions. The loader then calls showVoidRatio and showFactorOfSafety, and the dialog's write can go through showOptionsOf.

One edge case has to survive. The factor of safety panel shows the line as it was read, before a zero gets replaced by kDefaultFOS. So I pass the raw line here and do not call showOptionsOf, which reads the corrected field and would give the wrong text. Every test that reads status[2] or status[3] needs to switch to the named members. They should still expect "Factor of Safety = 0" for a zero line and "Factor of Safety = 1" for a short file.